There is no way to see how the game's figures have changed over the turns that have been found. A View > History window should chart them. To do that, the Qt drawing surface has to be able to put text labels onto an image.

QImageSurface can already copy pixels from another surface through CopyFrom. It has no way to draw a string, though, and a history chart needs axis labels and legends. So I am adding DrawText(x, y, text, colour) to the surface. It takes the shared Painter() and sets the font's pixel size to kTextHeight - 1, so the glyphs fit the row height the surface already uses. It sets the pen from ColourToQt, converts the UTF-8 string_view to a QString with its explicit size, and draws it left-aligned and vertically centred in a rectangle kTextHeight tall.

I have to reset penColour_ to kUnknown, because the pen no longer matches the cached colour. Otherwise later line drawing could wrongly skip setting its pen. The rectangle width is TextWidth(text.size()) * 2. That is probably generous, and I add Qt::TextDontClip so a wide string is not cut off anyway. Changed() must fire as with the other drawing calls. The DrawingSurface interface probably needs the matching declaration, and that still needs a look. A test should check that the surface changes and that a line drawn after the text still gets its own colour.